In the fake kernel endpoint, the simulated DMA engine is never told where the shared locked block lives, although the real module sets this up when it opens its stream. As a result, a tag the processor writes straight to the sync-tag register never appears in the block's completed-tag word, and driver waits on the simulated board can give up. The engine should report every reached tag into the block for as long as the block exists, and stop writing there once it is freed.

Today AttachDmaEngine only stores the engine and hands it a system-memory resolver through ResolveBus. Progress reaches the shared block (the first 2,784-byte buffer) only through ReportProgress after the engine has run. Nothing sets the board's shared-base register, so a sync tag written directly by the processor never lands in byte 16 of the block. The fix is for the endpoint to write the board's kDmaRegSharedBase register with the block's bus address, which is its mmap offset. To do that it needs the Board. I add it as an optional second argument to AttachDmaEngine with a default of nullptr so existing callers keep compiling, and I keep board_ only while an engine is attached. The desktop fuzzer harness then passes its board.

The register has to follow the block's lifetime. I recompute it in one helper that scans buffers_ for the first buffer of kSharedLockedBytes and pokes its offset, or 0 if there is none. I call the helper on attach, after an allocation of that size, and after such a buffer is freed. Rescanning on free handles the case where a second buffer of the same size exists. Clearing to 0 means the engine writes into no freed memory. The test should check that the register is 0 while only another buffer exists, that it holds the bus address after the shared allocation, that a direct tag write shows at byte 16, and that the register is 0 again after the free while the engine still reaches later tags.